Every time a validation rule reads a declaration's detail rows, the detail query is compiled again from its SQL text and then executed. Running the full rule set on a complete declaration pays that compile cost over and over. Detail statements should be compiled once per connection and reused with new parameter values, and the behaviour and error reporting must stay the same.

At present NamedSql::exec does all the work in one step. It creates a QSqlQuery, sets it forward-only, prepares the positional SQL, binds each occurrence's value, executes, and throws through throwEngineFailure if prepare or exec fails. That is correct, but a caller that wants to keep a compiled query and execute it many times has no way to do so. The detail-statement cache I'm building needs exactly that: compile once, then bind and run repeatedly.

I'll split exec into a const prepare(query, db), which sets forward-only and compiles, and a const run(query, db), which binds the current m_values in occurrence order and executes. exec then just calls the two, so existing callers behave as before. Both new functions throw the same DatabaseError that exec does.

Binding by index on each run is important. Values set since the last run must replace the old ones, and a name that has no value binds as a null QVariant, the same as now.

The cache is responsible for calling finish(), for dropping a statement after a failure so it is compiled again, and for recompiling when the connection changes.

Tests should check two things. Running a prepared statement again with new parameters returns fresh rows. A failure in either prepare or run still throws.